When the diagram's root changes, the view and its outlines are drawn right away. By then the side lists have not yet caught up, so what is drawn can be stale. The panel behind the diagram also stays the same while the root being scanned is shown. The diagram should redraw once more shortly after a root change. The backing panel should go clear while the scanning root is displayed, so the growing diagram sits on the bare window, and become opaque again otherwise.

Right now `setRoot` swaps the root and calls `ReinitRootParams`, which refreshes the drop shadow through its handler. Nothing else repaints once the lists beside the view have followed the new root. I want a deferred redraw: a single-shot timer of about 100ms that calls `needsDisplay()`. Restarting it on every call collapses a burst of root changes into one repaint. I create the timer lazily and hold it in a `unique_ptr`, because the controller is not a QObject. That means the header needs a `QTimer` forward declaration and an out-of-line destructor. The controller holds a timer whose callback captures `this`, so copying and assigning it should be deleted. Callers that redraw themselves can opt out through the `withRedraw` flag on `setRoot`.

For the panel I copy the drop-shadow pattern. A handler setter applies the current state immediately, and an update method reports 0.0 when `isRootBeingScanned()` is true and otherwise a value just under 1. That update has to run from `ReinitRootParams` next to `updateDropShadow`. Tests should check that the handler gets called on registration and on every root change, and that a quick series of `setRoot` calls leads to only one delayed display.